After printing to a PDF file, the status bar's "Printed to …" note is stuck in the language that was active when it was printed. It does not follow a later language change, and it carries over after opening or starting another project. The note should always show the current language and belong to the current project only.

Right now ShowPrintedFile takes finished text. PrintMarkup builds that text once, through LanguageTextOrFallback with "StatusBarPrintedTo", and hands it over. After that the panel only knows the string, so when the language changes there is nothing to translate it again from. Nothing clears it when a project is loaded or created either. So I'll keep the printed path itself in a member, FPrintedFile, which is empty when there is none or the print failed. ShowPrintedFile will then take no argument and build its text from that member every time. UpdateInterface already re-renders the other status panels, so calling ShowPrintedFile there makes the note follow the language.

NewProject and LoadProjectFile must clear the member. PrintMarkup clears it before the job and sets it only when the print succeeded. The existing early return in ShowPrintedFile, which skips creating the panel when the text is empty, still handles the "no file" case. Tests should pin down three things: the note changes language along with the rest of the interface, it disappears after New or Open, and it stays empty after a failed or aborted print.